The reload test in which another writer rewrites the whole file in the order of the row names covers only a pure reordering: every row comes back with the same bytes, just in other places. The reload path is now being changed in how it keeps reordered rows in the indexes, so this test should also cover a reordering that comes with a real edit, namely one row rewritten with a different amount and one row dropped. After a partial reload the table must still hold exactly what a full load of the file gives, indexes included.

Today the test runs three cases. Rows can differ from their first bytes, begin alike and differ further on, or come twice with the same bytes. For each case it builds 1000 clients with a case-insensitive PerNome index and a PerImporto index, saves them, and loads them with their row places. The other writer then sorts by the default order, stable-sorts the rows by Nome and rewrites the table. After ReloadChangedRows the test compares the loaded table with a whole load through What. In that rewrite every row is found again and only moved. Nothing is read anew and nothing is removed.

That gap matters because of how TakeFoundRows is going to treat moved rows. Until now every moved row left every index and came back together with the rows read. Now a moved row stays in an index wherever its new place keeps that index in order, and it is put back among equal keys only where keys repeat. That path meets rows that are read fresh, and rows that leave the indexes, in the same pass. A test with only moves never has a fresh row or a removed row alongside the moved ones, so a mistake in mixing the three would go unnoticed.

Rather than write a new test with the same setup, I run each case twice, once as it is and once with the extra edit. The trace names the variant so a failure says which one broke. Inside the writer's lambda, after the stable sort, I add 0.5 to the Importo of the row at position 400 and erase the row at position 700. With 1000 rows both positions exist, and they stay valid after the first edit because the erase comes second. The lambda now has to capture the loop flag, so it needs a capture by reference where today it captures nothing.

The changed Importo should make that row's bytes differ, so it is probably read anew, and it moves within PerImporto while keeping its place in PerNome. The missing row has to leave both indexes and the store. In the duplicate-bytes case the edit is sharper. A row whose twin had identical bytes now differs from it, and dropping a row leaves its twin on its own. That tests whether matching by bytes still pairs the right rows. Which client ends up at position 400 depends on how the names sort as strings, which is fine: any row works, as long as it lies among moved ones.

The assertions stay as they are. ReloadChangedRows must succeed, and What over the reloaded table and its places must equal What over a fresh whole load. Comparing against a whole load, rather than hand-written expectations, is what checks the index order as well as the contents, since a rebuild defines the right order among equal keys. The index-level behaviour is covered separately by a new TnuvIndex test of rows given other slots. This test checks the same thing end to end through a real file.

Finally, the comment above the test has to say that, besides the reordering, a row is rewritten otherwise and one is left out, so the description still matches what the test does.